Saving an edit through the table cursor costs more than it should: string assignment translates every byte even when the text is plain ASCII, and the save copies the edited fields one at a time. It should be faster, while the files written stay byte-for-byte the same, with or without transliteration.

Today `AssignStringAt` runs `dbf::WindowsToOem` on every byte whenever `transliterate_` is on. `SaveEdit` then hands each modified field to `AssignBytes`, which cuts or pads the bytes again and right-aligns numeric fields. But the edit record already holds each field's stored form at full width: `AssignStringAt` blank-pads it. So I plan two changes. First, I translate only when some byte within the field's width is 0x80 or above, and detect that eight bytes at a time; otherwise a plain `memcpy` is enough. This probably relies on `WindowsToOem` leaving ASCII unchanged, which I should confirm. Second, the table copies all marked fields from the edit record as one change. The memo-field refusal stays ahead of that copy.

The word-wise check is where a slip would hide. A high byte sitting only in the second eight-byte word must still be found, and so must one in the leftover tail bytes. A high byte beyond the field's width must not matter, because only the first n bytes are examined. The existing append test compares cursor appends against `AppendBlank` in both exclusive and shared mode, so I add rows that put non-ASCII bytes in exactly those places, including a key whose only high byte is in the tail.